The e-invoice send dialog offers the "KAMU" scenario and the "IADE" invoice type. The UBL writer cannot produce a valid file for either of them, so picking one sends an incomplete invoice. Both choices should come off the lists, so users can only pick scenarios and types the writer fully supports.

Today `senaryolar(mukellefTuru, kayitli, kamuIle)` builds the scenario list from the company kind and the receiver's registration. It then appends "KAMU" when `kamuIle` is set, which the dialog does and the invoice screen's preview does not. `faturaTipleri` always lists "IADE" among the invoice types. Neither option is backed by the writer. It writes no public buyer and no payment account for KAMU, and it has no returned invoice's number and date for IADE. I could keep the options and have the writer handle them, but that data isn't collected anywhere I know of. So I'm dropping both choices and the `kamuIle` parameter, which only existed to add KAMU.

I still need to check that every caller of `senaryolar` stops passing the third argument. Tests that pick a type by index, such as index 3 for ISTISNA, need to find it by text instead. The scenario test's expected lists lose KAMU, and the type list becomes SATIS, TEVKIFAT, ISTISNA, plus KONAKLAMAVERGISI when asked. A preview of a stored invoice whose type is no longer offered, such as IADE, should fall back to the first entry. That fallback is worth a test, alongside one showing a stored TEVKIFAT is kept.